When Graph.cfg is cut short, or one of its items claims to be longer than the file actually is, the store quietly loads whatever it managed to read. The next save then writes only those items, and the rest of the file is lost without the user ever being told. A damaged item list should be handled differently. The items that were read should still be kept. The user should get a message saying how many items survived. The whole damaged file should be kept as Graph.bad before any save can overwrite it.

Today `ForEachImageItem` loops for as long as `ReadKey` succeeds. If the length word cannot be read, or the length claims more than `in.remaining()`, it simply returns. Reaching the end of the file mid-key looks exactly like a clean end. `ReadImage` therefore returns `KeyedStoreHeader::Items` for every file whose header is good. `Load` only reacts to `Corrupted`, so a truncated file loads partially and says nothing. That silence is the bug, because the next `Save` replaces the file whole with the partial list.

I will make the item walk report whether it ended cleanly. The loop should run while the reader is not at its end. Once an item has started, a failed key, a failed length, or an oversized length all count as damage, and the function returns false. Otherwise it returns `in.ok()`. `readItems` passes that result through. `ReadImage` maps it to `Items` or to a new `ItemsCut` value.

In `Load`, I considered reusing the `Corrupted` branch, but that path is about an unreadable header. Here the items already read are worth keeping. So `ItemsCut` gets its own branch. It counts the items read and sets the file aside through a damaged-file path whose message carries that count. The switch also has to list `Items` and `OlderGraphFile` explicitly.

One edge case matters: a file cut exactly on an item boundary cannot be told apart from a whole file. It must still read as `Items`, and the existing damaged-list test should pin that at `good`. The cuts in that test that land past `good` should now expect `ItemsCut`. Items whose length is at most `kBlobLengthBytes` are still skipped, not treated as damage.

The new test builds a file with a 438-byte item and a small second item. It cuts the file just short of its end, a few bytes into the second item, twelve bytes into it, and at byte 40. For each cut it checks four things:
- `Load` still succeeds, keeping one item or none.
- Graph.cfg is gone, and Graph.bad holds the damaged bytes unchanged.
- Exactly one message appears, saying "could read only the first item" or "could read none of its items", and it names Graph.bad.
- A later `Save` writes a new Graph.cfg.

Other callers of `ForEachImageItem` probably need a look now that it returns a bool.